Widgets and forms each build their fonts by hand from a family name and point size, so text can come out at sizes and faces that differ from the form design. The thermometer's default fonts, including its scale, should come from the same source as everywhere else so its text matches.

Today the TInsThermometer constructor makes its fonts inline. It builds an Arial font, sets point size 8 and calls setFont. It builds fontValue_ as "System" at point size 10. For the scale it copies scale_.Font(), changes only the point size to 8 and passes it back with SetFont, so the scale's family is whatever the scale object already holds. Other widgets and the window look code have their own small helpers doing the same thing, so nothing makes the results agree.

I'll include the shared form-font header and make all three fonts through FormFont: Arial 8 for the widget, System 10 for the value, and Arial 8 for the scale. Naming the scale's family outright means it no longer depends on what scale_ held before. That is a small behaviour change, and the meter constructor gets the same treatment. A test should build a thermometer and check that its font, its value font and its scale font each equal what FormFont returns for the same family and size.